The command-file class and the linker class still declare things nothing uses. The command-file class has accessors for the heap flag, the stack section name, library files, library paths and the strip flag. The linker class has two absolute-allocation entry points. The linker now handles these cases through other paths. The leftovers suggest features the linker does not wire up and make the interfaces look larger than they are. The declarations should go, and the build should stay clean.

The command-file class exposes heapDeclared, getStackScnName, getLibraryFiles, getLibPaths and getStrip next to the accessors that are really used, such as stackDeclared, getMinHeapSize and getObjectFiles. The allocation block of the linker class declares allocateAbsAssigned and allocateAbsUnassigned beside the relative variants. As far as I can tell, no caller reaches any of these any more, so they are dead surface. The same sweep removes memsize_greater from the memory header, since only memsize_less appears to be needed. It also folds the per-kind aux index rebasing onto forEachIndex. I am trimming declarations here and not adding new ones, because keeping unused accessors invites code to depend on command-file fields that the linker may not actually honour.

I leave the backing members such as cHeapDeclared, cStackScnName, cLibraryFile, cLibPath and cStrip alone in this header. The parser probably still fills them, and print may still show them, so whether they can go too needs a separate look. The absolute allocators probably have definitions in LinkerAllocation.cpp, as the comment suggests, and those must be deleted with their declarations, or the leftover definitions will fail to compile as non-members. Before deleting, I need to grep the whole tree, tests included, for every removed name. The check is that the project and its existing tests still build and pass.